The TOML/INI highlighter can only colour a whole text in one go. It runs a lambda over every line through the shared whole-text helper, so nothing outside can ask it to lex a single line or to pick up from some line in the middle. The other lexers are moving to one shared per-line shape: a line goes in together with the state left by the line before, and that state comes back out. TOML and INI need the same shape so the editor can re-lex incrementally. The output of `toml(text, modo)` for a full text must stay exactly as it is, in both modes.

Today `toml` passes a capturing lambda to `lex_lines`. The lambda skips leading space. It treats `#` as the start of a comment, and also `;` in Ini mode. A line starting with `[` becomes a Type span that runs up to and including the first `]`, or to the line's end when there is none, and the rest of the line goes to `valor_toml`. Any other line is split at the first `=` into a Function key, an Operator and a value. A line with no `=` goes to `valor_toml` as a whole. `lex_lines` finishes each line with `fill_gaps`. Nothing here carries from one line to the next, but the lambda captures `modo`. A function pointer paired with a context pointer cannot hold a capture, so the mode has to reach the line function some other way.

I move the body, unchanged, into a plain function `toml_spans` that takes the mode as an argument. The line function `toml_line` reads the mode back from its `const void*` context, runs `toml_spans`, fills the gaps and always returns state 0. The yaml lexer can use the `stateless<>` template because its line function takes only the line. The toml line function also needs the mode, so `stateless<>` does not fit here, and I write the wrapper by hand. For the context I point at one of two namespace-scope `constexpr` values, `kToml` and `kIni`. The returned `LineLexer` may outlive the call, so a pointer to the caller's argument would dangle. Static objects with static storage avoid that, and I don't need a separate lexer struct for each mode. `detail::toml_lexer(modo)` returns the pair, and `toml` turns into `lex_all(text, toml_lexer(modo))`.

The edge cases must behave as before. A blank or all-space line produces no spans and so becomes a single Plain span. An unclosed `[` gives a Type span to the end of the line. In Ini mode a `;` counts as a comment only at the first non-space character. I am relying on `lex_all` doing the same line cutting and decoding as `lex_lines` did. That needs a check, along with the declaration of `toml_lexer` in the shared header and whether `lex_lines` still has any other callers.

Tests should compare `toml` output before and after on mixed texts in both modes: tables, keys, comments with `#` and `;`, blank lines and a missing `]`. A second test should lex a single line through `toml_lexer` starting from a non-zero state and confirm it returns 0 with the same spans it gets inside a full text.